The PTY radio simulator always busy-polls for roughly the last 400 µs before each paced reply is due, which ties up a processor core whenever a reply is pending. One instance handles this fine. Several instances on one machine, though, slow each other down. Callers need a way to choose how long this spin lasts, or to turn it off and rely on timed waits alone.

Right now the serve loop in PtyServer::serve works out a wait from the front of the outgoing queue. If the reply is further away than the file-scope constant kSpinBeforeDue (400 µs), it sleeps until that margin remains. Otherwise it waits zero and polls. The reason is sound: a timed wait can wake tens of microseconds late, or much later in a VM, and on a line paced at 0.3 ms a block that makes the radio look slower than its cable. The cost is a busy core per simulator while a paced reply is pending, and that cost piles up when several simulators share a machine.

I'll turn the constant into a member, m_spinBeforeDue, defaulting to 400 µs so current behaviour doesn't change. A setter, setSpinBeforeDue, goes in the header, with a comment saying that zero means pacing by timed waits alone. The explanation of why the spin exists moves next to where the wait is computed. With a spin of zero, the existing comparison untilDue > spin yields untilDue itself, or zero once the reply is due, so no special case is needed. Whatever constructs the server probably needs a command-line option wired to the setter, and that still needs a look. Tests should check that the default still uses 400 µs. They should also check that with zero, replies still go out at or after their due time and never early.